Resolving a reference against a base URL can currently produce a target that names a host neither input named. When no authority is involved and removing dot segments leaves a path that begins with "//", the written-out target reads back as scheme, then authority, then path. For example, a base like "s:/a/b" with the reference "..//x" becomes "s://x", where "x" is now a host. Resolution should instead return no result in that situation. Targets that do carry an authority, where a leading "//" in the path is harmless, should keep resolving as they do today.

Right now `Url::resolve` builds the target string step by step through nested branches. It appends the scheme, then the authority (from the reference if it has a scheme or authority, otherwise from the base), then the path with dot segments removed or merged, then the query, and finally the reference's fragment. The path is only ever appended. Nothing looks at it in relation to whether an authority was written before it.

The cause is `removeDotSegments`. Something like "/..//x" or "/.//x" collapses to "//x". When there is an authority, the target is "https://a.example//x" and reparses correctly. Without one, "scheme:" is followed directly by "//x", and the parser will read "x" as the authority. This happens for a reference with a scheme and no authority ("https:/..//x/y" gives "https://x/y"), and for relative references against a base with no authority, through both the absolute-path branch and the merge branch.

Adding the check to every branch would mean repeating it three or four times. Instead I want to settle the three choices first: which URL supplies the authority (`authorityFrom`), the final path string, and which URL supplies the query (`queryFrom`). Then there is one check, "the chosen authority is absent and the path starts with //", which returns `std::nullopt`. After that, a single linear assembly of scheme, optional authority, path, optional query and fragment replaces the duplicated lambdas.

Another option would be to prefix the path with "/." so that it cannot read as an authority. But that target's text would no longer be the dot-free path it stands for, and `resolve` already returns nothing when there is no sensible target. Refusing keeps the behaviour easy to explain.

The semantics have to stay exactly as they are. A scheme or authority on the reference takes that reference's authority and path. An empty reference path keeps the base path unmodified and takes the reference's query if present, otherwise the base's. A relative path merges up to the base's last "/", or onto "/" when the base has an authority but an empty path. The scheme comes from the reference when present. The empty-path case also passes through the new check; it will probably never trigger, since a parsed base whose path began with "//" would presumably have been read with an authority.

Tests should pin both sides. Refusal cases: "https:/..//evil.example/x" and "https:/.//evil.example/x" against an https base, "s:/a/b" with "..//x", and "s:/a" with "/.//x". Kept cases: "/.//x" against "https://a.example/p" gives "https://a.example//x", a reference with its own authority keeps "https://b.example//x", and "s:/a/b" with "../x" still gives "s:/x". The existing resolution tests should keep passing unchanged.